On a rotational disk, hashing many files with several lanes makes every lane read from the disk at once. The head then seeks back and forth between files, and throughput collapses. Lanes should hash bytes already in memory without waiting on the disk, and only one reader at a time should go to the disk.

Today a feed has only ReadFeed. It calls ReadNextBytes, which checks the size and growth limit inline and then calls the blocking ReadFile. So any lane can stall on the disk. The scheduler in the lanes code needs a non-blocking way to ask a feed for its next bytes. I'll lift the size and growth checks out of ReadNextBytes into MayReadMore, so both paths apply the same limits. ReadFeedIfCached then returns CachedReadDone with zero bytes at the end without touching the file. Otherwise it calls ReadFileIfCached on the feed's buffer.

The state's count should advance only when the read is CachedReadDone. NotCached and CannotTell read nothing, so the lane can fall back to waiting for the turn, or to ReadFeed. Otherwise a hashed size would drift. A short cached read that ends at the file's known size has to count as seeing the end, the same way ReadFile does. That needs a small fix in the storage layer. Tests should check that a cached read and an uncached read hash the same bytes, that the count stays unchanged after NotCached, and that a file that grows is still bounded by the growth allowance.